Finding a reader on a port takes far too long when it speaks OSDP at an address other than 0. The search then works through addresses 1 to 126 one by one, at every baud rate. A reader that answers a little slowly is missed altogether, because every probe allows only the time a reader normally takes. I want OSDP readers at any address found with a few probes, and slow readers found as well, without making the whole search slow. The progress shown should stay truthful, and the settings should be described clearly when the search tries all addresses at once.

Today DiscoveryProbes returns a plain list of TLinkSettings. It starts with the remembered settings if they fit the port, then standard and OSDP address 0 at 115200 and 9600 baud, then both at the other rates, and finally OSDP addresses 1 to 126 rate by rate. The wait for every probe comes from DiscoveryProbeTimeout(baud): the bytes of request and reply on the wire plus one fixed allowance for the reader. So an OSDP reader at, say, address 37 is reached only after more than a hundred probes at each rate ahead of its own. A reader whose answer comes later than that allowance is never recognised at any setting.

OSDP has a broadcast address, 0x7F, that every peripheral answers. A broadcast at each rate should find an OSDP reader with one probe per rate. I give it the name OSDP_BROADCAST_ADDR and let TLinkSettings carry it as an ordinary Address. operator== already compares the address for OSDP, so a broadcast probe never counts as equal to the probe at address 0. Text() needs a "broadcast" wording instead of "address 127". That wording is implemented elsewhere and still needs updating.

A reader answering a broadcast may reply under its own address or under 0x7F. I need OsdpReplyAddress, which finds the first complete reply packet in the received bytes. A reply packet has the top bit of its address byte set and a CRC that checks; anything else, including stray bytes or a command echo, gives -1. When a broadcast gets an answer, the search adds the addresses of that rate right after it, inside TReaderDiscovery::Run. Those probes are not in the static list, so the total passed to Progress can grow during the search. I document that so the caller's progress display copes with it.

For slow readers I could simply raise the allowance for every probe. But with 126 addresses at several rates, a long wait on each would make a search with no reader on the line take far too long. So each probe carries its own timeout in TDiscoveryProbe. DiscoveryProbeTimeout takes the reader allowance as a parameter: DiscoveryQuickReaderMs (60) normally, DiscoveryPatientReaderMs (1000) for a second pass. That pass covers only the likely settings: the remembered one, standard and OSDP address 0 at 115200 and 9600, standard at the other rates, and the broadcast at every rate. The quick address sweep comes last. Each setting appears at most once per pass, so the remembered settings and the first few can legitimately appear twice in the list with different timeouts. TDiscoveryProbe::operator== therefore compares the timeout too.

The callers of DiscoveryProbes and DiscoveryProbeTimeout need a look. Code that iterated TLinkSettings now reads .Link, and code that computed the timeout itself should use the probe's Timeout. Run has to insert the per-rate address probes after a broadcast answer and report the new total.

Tests should pin down the probe order of all three passes, including that the broadcast comes right after the remembered setting in the quick pass. They should check that the remembered setting is dropped when it names another port, and that no setting repeats within a pass. They should check the timeouts: quick in passes one and three, patient in pass two. For OsdpReplyAddress: an empty buffer gives -1, a bad CRC gives -1, a packet with the top bit clear is skipped, noise before the start of message is tolerated, and a broadcast reply yields OSDP_BROADCAST_ADDR.